The chart only shows where the mouse is, in a single status text. There is no way to pick a forecast time or a step of a computed route with the mouse. The arrow keys change the wind store's frame directly, and nothing on screen shows the time or the routing step.

I want a time bar along the top of the chart. It should appear when the mouse nears the top, or stay up if the toolbar is set to always visible. Clicking or dragging it should select the record, or the route step when a route exists. The routing panels' buttons should respond to clicks. The status bar should have seven parts (position, wind and so on) that stay current. Hovering a route leg or a scan run should highlight it.

Today the widget paints the cached chart image and then `paintOverlays`, and nothing else. The mouse move handler unprojects the position and passes it to `onMousePosition`, which the main window turns into one label. `mousePressEvent` always starts a pan. The Left, Right, Home and End keys read `data_.wind.currentFrame()` and call `setCurrentFrame`, and they return early when the target equals the current frame. So the frame shown is the wind store's own state. A routing result has no notion of a selected step, and `finishRouting` just stores the result and redraws.

The root need is a display selection that belongs to the chart: record, display time and route step. It has to be kept apart from the wind store's frame, because a route step's time falls between forecast records. I'll hold a `DisplayState` and drive it through `selectRecord` and `selectStep`, and pass it into `makeScene` so the drawing follows it. The keys then start from `display_.record`, and their changed flag comes from `selectRecord`. I drop the `next == now` early return so that `selectRecord` itself decides whether anything changed, for example when the display time has drifted off the record. `selectStep` likewise reports a change when the time moved back to the step even if the index did not.

Next to it I keep an `OverlayState` for the bar rectangle, hover flags, the mouse and the "shown" flag. `paintInterface` draws it after the overlays. Mouse presses are checked in order: routing panel buttons first when `panelsShown`, then the bar, then a chart drag. This keeps a click on a panel from panning the map. The bar only takes clicks when the overlays are shown and the wind is not `unique`. `barTo` maps x to a route step when the route has more than one point, and to a record otherwise. It redraws the cached chart only if the selection really changed; otherwise a plain `update` is enough for the tooltip. When the panel's follow option is on, `followStep` recentres the view on the selected step.

The overlays show while the mouse is above y 74, or always when `toolbar.alwaysVisible` is set. I don't toggle visibility during a map drag or a bar drag, so the bar doesn't vanish mid-gesture. `leaveEvent` must clear every hover flag and repaint if any was set, so no stale tooltip stays behind. Leg hover needs the route to have more than one waypoint and must lose to a waypoint hit, otherwise points become hard to grab. A new routing resets the step to -1, and the bar has to be laid out again in `dataLoaded`, on resize, at routing start and at routing finish, because its range depends on the result. When a route arrives, the display jumps to its departure at step 0. In the polar view the paint must still notify status so the main window can empty its parts.

For the status bar, I add an `onStatusChanged` callback fired after each paint and on mouse moves, plus `mousePosition`, which returns false when the mouse is outside the widget. The main window then builds the seven parts from the display state. The painter has to end before that callback runs. The header gains the new members and accessors, and the overlay benchmark should draw the interface with a hovered bar and both panels.

Tests should pin these behaviours:
- A bar click selects the expected step, or the expected record when there is no route.
- The arrow keys move `display_.record` without a route.
- `finishRouting` lands on step 0.
- Leaving the widget clears the hover flags.
- Pinned overlays stay shown whatever the mouse height.
- A drag on the bar keeps selecting instead of panning the view.